When I export calendar entries and type only a file name with no folder, the file is written wherever the program happened to be started from, which is hard to find and often unexpected. An export named that way should land in the user's documents folder instead.

Today an export takes whatever name the user types and opens it as is. A bare name is a relative path, so it resolves against the current working directory. That is probably the install folder or wherever a shortcut launched the program, not a place the user would look. I want the decision about where a typed name goes to be made in one small function, declared next to ExportPeriod, rather than buried inside the export flow. It takes the typed u16string and returns the std::string path to open, which is why the header now needs <string>. The export code, and probably the CSV export paths, then have to call it instead of using the raw name.

The rule is that a name with no folder part gets the documents folder prepended. A name that already has a folder, whether absolute or relative with a separator, is left as the user typed it. The edge cases to decide are both separator kinds, a drive-letter prefix like "C:name", an empty string, and non-ASCII characters surviving the u16-to-narrow conversion. A test should check that a bare name ends up under the documents folder, that an absolute path comes back unchanged, and that a relative path with a folder is not rewritten.